The frame hook's log says "frame" whenever a flush follows any drawing. Drawing into pixmaps or cursors counts too, so the log cannot say when a user first sees a window's picture, or which window it was. "map" lines do not say which window was mapped either. I also want to profile a program under callgrind up to the first frame a user sees on a given window and no further. The log should name the window on map lines, and add a line whenever a flush puts a picture onto a mapped window. An environment setting should end the process right after the first such flush onto the N-th window it mapped.

Today the hook wraps xcb_copy_area, xcb_put_image and xcb_shm_put_image, and any of them sets drawn_since_flush. The wrapped xcb_flush then writes "frame" and clears the flag. The wrapped xcb_map_window writes a bare "map". None of these look at the drawable. A toolkit that uploads an icon into a pixmap, or builds a cursor, produces a "frame" just like one that pushes its backing store onto a visible window. For measuring what a user sees, that line is too coarse.

The distinction I can make cheaply is whether the target drawable is a window the program has mapped. So xcb_map_window will record each new window id in a small fixed array, with no duplicates on a second map, and log "map <window>". The three drawing wrappers will go through one helper. It still sets drawn_since_flush, so the old "frame" line keeps its meaning. It also adds the target to a second array when the target is a mapped window. A flush then writes one "flush <window>" line per window drawn onto, and after that it empties the set. I write these lines after calling the real flush, because the requests have only left for the server by then. That is still not when the server shows them, but it is the best the hook can stamp without timers or threads. I considered querying window attributes instead, but that would add round trips the program does not make, and the hook should only wrap calls that happen anyway.

To keep note() working for its existing callers, I'll give it a sibling that takes a window id and have note() pass 0. X never hands out id 0, so 0 can mean "no window". The 64-byte line buffer still fits a nanosecond count, the word "flush" and a 32-bit id. The arrays are capped at 256 entries. Past that, new windows are simply not tracked, which is acceptable for a measuring tool.

For profiling, xcb_flush will read FRAMEHOOK_EXIT_AT_FLUSH. If it is a positive N, at least N windows have been mapped, and the N-th mapped window is among those just flushed, the process calls _exit(0). Using _exit rather than exit keeps callgrind from counting atexit handlers, toolkit teardown and destructors. Because the log uses plain write() on a file descriptor, the flush lines already written are not lost. The "frame" line for that last flush comes after the check and is not written, so a reader should rely on the flush lines there. Reading the variable on every flush costs a getenv and an atoi, which is negligible next to a flush. An N larger than the number of mapped windows, or an unset variable, never exits.

There are some edge cases. Drawing onto a window before it is mapped does not count as a visible flush, which is what I want. A window mapped twice keeps its first position in the order, so N stays stable. The header comment must describe the new "map <window>" and "flush <window>" forms and the exit setting. Any script that parses "map" lines as a single word will probably need a look.

A test should run a small xcb client under the hook. It should map two windows, draw into a pixmap and flush, then draw onto the second window and flush. The log should show two map lines with ids and a frame line for the pixmap flush with no flush line, then a flush line only for the second window. Run again with the exit setting at 2, the process should exit with status 0 right at that flush. With the setting at 3, it should run to the end.